When a CardDAV sync loses its connection just as the server answers an upload, Qt sends the request again. The server already holds the card from the first attempt and refuses the repeat. The sync then reports that the card "was changed on the server during the sync", which is false. A single dropped connection that Qt recovers from should not be noticeable: the sync should finish cleanly with no notes.

The tests should also cover two things:
- an address book behind Digest authentication, including a wrong password being refused;
- HTTPS, where an untrusted certificate must stop the sync with a message while a trusted one lets it through.

The broken-sync test sets up a proxy that, once armed, drops the cut-th connection and the two after it as soon as the server starts answering. It writes a few bytes first so Qt cannot retry silently. The three drops are hard-coded because Qt resends a broken request twice, and cutting all three makes every broken run end in Failed. The test then checks that the next sync completes it. This never exercises the milder case: one broken connection that Qt's own retry gets over.

In that milder case a new card's PUT goes out with an empty ifMatch, so it is a create. The first attempt lands on the server. The resend is then rejected with 412 because the card now exists. CardDavSync::run treats every 412 as a change made on the server during the sync. It adds a note and defers the card to the next run. The outcome is Synced, but with a misleading note, and the user is told something happened that did not.

On a 412 I want to GET the target and read both the server's card and the text we sent with VCardReader. If the UIDs match and sameFields holds, the server is holding our own upload. In that case I take the GET response as the PUT's response and its body as the stored version. That way the etag and base come from what the server actually keeps, which means `stored` has to be set before the 412 handling rather than after it. If the GET fails or the cards differ, the 412 stays a real conflict and the existing note remains.

I prefer this over blanket retry logic or a change to the If-None-Match handling. It only trusts evidence from the server, and a genuine concurrent edit with different fields still shows up as a conflict. Comparing fields rather than raw bytes matters because the server may normalise the card on the way in.

The proxy now takes how many connections in a row to drop. The test loops over 1 and 3 drops, each with its own cut loop, and stops once the sync makes fewer connections than the cut. With one drop, the broken sync must be Synced with empty notes. With three, it must be Failed. In both cases the following sync must be Synced, now also with empty notes, and must end with Adler, Dorn, Ernst and Fuchs. It must also leave four cards on the server and match a fresh device's view. The trace should name both drops and cut so a failure points to the exact request.

While I'm in this file I also want tests for authentication and transport. For Digest, a small server issues an MD5 qop=auth challenge and checks the response against anna:kontura:geheim. Discovery must then find the book named "Geschützt", and a wrong password must fail with an error containing "Anmeldung abgelehnt". For HTTPS, RadicaleServer gets a transport option that serves with the test certificate, and its own requests trust testCa(), which probably comes from the mail-server support header. A sync against it must fail with an error mentioning "Zertifikat" and with no records changed. After adding the test CA to the default SSL configuration, the same sync must upload one card. The test restores the previous default configuration so later tests are not affected.